When a write of a page is interrupted, a copy of the file's previous text can be left beside it. Today the user is not told about these copies. After a site run, the user should get one message in their chosen language. It should name each affected file and the copy that still holds its previous text, so they can recover any page that was left incomplete.

The file-error text code builds one message per failed step: open, write or replace. It adds the system's reason and, after a failed write in place, where the previous content is kept. Nothing reports the copies that earlier interrupted writes left behind in the target folder. I plan to add a text builder that gives one paragraph per kept copy, built from txtWriteInterrupted with the file and its copy as parameters. It returns an empty string when there are none. A separate teller shows it once with kProductName as the caption and shows nothing when the list is empty. The site run collects the copies of the pages it wrote and tells them before the summary, so the user gets one message rather than a dialog per page.

Paths go through PlainPath, just as the other error texts do. The test should pin that down: a path like /s/./a.html must come out as /s/a.html. It should also check the blank-line separator between paragraphs and the German wording with its Latin-1 umlauts, restoring g_eLanguage afterwards. An empty list must give an empty string.